Two GD-ROM guest tests each build the same twelve-word expected drive read report by hand: the command word, the lead-out encoding, the sector count, a rolling checksum repeated three times, and a block count. The copies have already drifted in small ways. I want one shared definition of that report, so both tests stay in step when its format changes.

Right now the boot test's SystemRomReadsTheDriveDisc computes a word sum over sectors * 2048 bytes by assembling each word little-endian from bytes. The GdromGuestTest fixture has its own Sum helper that memcpy's each word, so it follows host byte order. It derives sectors from image_.size() / 2048. Both then pack the lead-out as 0x41 with the sector count's bytes in reverse order, and build the same vector: 0x11, 408, 0x96000041, leadOut, sectors, sum, 1, sum, the rounded-up 0x1800 block count, sum, 0, 0x50. Two copies of magic values like these are likely to drift apart.

I'll add a support header with a GdromReadReport function that takes the image and returns that vector. Both call sites then shrink to one line, and the fixture's Sum goes away. Taking the image alone means sectors must come from the image size. In the boot test, sectors comes from elsewhere, so I still need to check it equals image.size() / 2048, or a partial trailing sector could change the count. In the helper I'll keep the explicit little-endian word assembly, so the checksum matches the guest's view on any host. The tests themselves pin this down: both must still pass against the guest reports unchanged.